The path helpers that resolve a name read from a file against a resource folder, and that check whether a path lies below a directory, live in the Engine layer. The GUI code needs them too, and it should not have to depend on the rendering engine just to do path checks. These helpers belong with the other core path utilities, and every caller should use them from there.

Sound::Load reads a stored name from a file and passes it to Engine::ResolveResourcePath with the sounds folder under Game::GetDirectory(). If the name is rejected, the path is cleared. ParticleSystemBase::Load does the same for the particle folder. Brackwell's ResolveResourceName, RenderingApplication::GetResourcePath and GUI's IsBelowExecutableDirectory all reach into Engine for these two helpers. That includes GUI, which otherwise only needs plain string and path logic. The helpers do pure string work, so I am moving their declarations, ResolveResourcePath and IsBelowDirectory, out of Engine_ResourcePath.h into Core_Path.h under the Core namespace. I am not adding a forwarding alias in Engine, because that would leave the layering muddled.

In this file I include Core_Path.h and call Core::ResolveResourcePath. Engine_ResourcePath.h stays included for now, though I should check whether anything else here still needs it. The behaviour must not change: an empty name, a leading separator, or a ".." component is rejected and out is left untouched. The existing ResourcePath test should keep passing with the Core names. That includes the "\\gamer" prefix case and the case where the directory is the path itself.